The shape-drawing tests check vectors one component at a time, with three EXPECT_NEAR lines for every normal. This pattern is repeated across the test suite. It is noisy and a failure names only one axis. Vector checks should read as a single comparison of whole vectors with a tolerance, and they should look the same in every test file.

In MeshNormalsFollowTheWorldPositions the mesh is rotated 90 degrees about x and then drawn. A loop then asserts that each entry of normalList has x near 0, y near 1 and z near 0, each within 1e-6f. The same three-line pattern shows up in the normals tests, the drapo mesh test and the matrix tests. Some of those also declare their own small vector structs. A shared test-support helper for comparing vectors is being introduced under support/, and the other files are moving to it.

Here I include support/ktTestMath.h and collapse the loop body into a single expectVecNear call that compares against ktVec3f(0, 1, 0) with the same 1e-6f tolerance. The tolerance and the expected direction stay exactly as before, so the test still pins down that the normals follow the world rotation. Only the wording of the assertion changes. I should check that the helper's output on failure shows the vertex clearly enough, because the loop has no SCOPED_TRACE here.